The headless converter only builds on POSIX systems because its entry point calls sigaction, isatty and unistd.h directly. We want it to also build and run on Windows. Ctrl+C or a termination request should still stop a batch cleanly, and the progress display should still appear only when stderr is a terminal. Behaviour on Linux and macOS must stay the same.

Right now main installs its own handlers for SIGINT, SIGTERM and SIGHUP through sigaction, and they set a file-scope std::atomic<bool> g_stopRequested. It decides showProgress with ::isatty(STDERR_FILENO). Both depend on POSIX headers, so Windows cannot compile this file. I could wrap each call in #ifdef here, but that spreads platform branches through the entry point, and any other tool needing the same stop handling would have to copy them. Instead I'll move both concerns behind a small Console.h interface in a platform namespace. isTerminal(stderr) answers the tty question. catchStopRequests() installs whatever the platform needs and returns a reference to an atomic flag it owns. main then just passes that reference to BatchConverter::convert, whose signature is unchanged.

Other work follows. Console.h and its POSIX and Windows implementations have to be written. The build needs to pick the correct source per platform. On Windows the implementation probably needs a console control handler, and that handler runs on a separate thread, which is why the flag must stay atomic. The returned reference must outlive convert, so the flag should be static storage. Tests should check that a stop request sets the flag and that isTerminal is false when stderr is redirected.